A couple of long call sites in `CSampleGrabber::PrepareScaler` run past the line width the project's formatter now expects. These are the `gst_structure_new` call that builds the video converter options and the `VLOG` message that reports the scaling geometry. This shows up as formatting noise whenever the file is reformatted, and it makes the option list harder to read. These calls should be re-wrapped to fit the current style. Behaviour must not change: the options, their values and the log message all stay the same.

`PrepareScaler` builds a `GstStructure` of converter options: destination x, y, width and height, border filling, and an opaque black ARGB border. It passes that structure to `gst_video_converter_new`, then logs the input size, output size and placed picture rectangle through `VLOG`. Both calls pack many arguments onto each physical line. The widest line of each reaches further right than the formatter's limit now allows, so a formatting pass would rewrap them. I'd rather land that wrap on its own than have it mixed into a functional change later. The likely cause is a narrower column limit in the formatter configuration. I'll confirm that against the project's actual format settings rather than assume it.

I'm only moving line breaks. For the options structure, the breaks now fall so that `GST_VIDEO_CONVERTER_OPT_DEST_Y` and its type and value sit together on one line. The rest of the sequence follows in the order the formatter fills lines. Some key/type/value triples still straddle a break, because the formatter doesn't know they are triples. I could hand-align one triple per line and guard it with formatter-off markers. But that creates a region the tool stops maintaining, and it would be inconsistent with the rest of the file. For the `VLOG` call, the tag and format string now sit alone on the first line and the arguments flow onto the following lines.

The risk in a reflow like this is accidentally dropping or reordering an argument in the varargs lists. That would compile silently and corrupt the options or the log output. So I'll check that the key, GType and value sequence is identical, still ends with the `nullptr` terminator, and that the `VLOG` arguments still line up with the eight `%d` conversions. No test should need to change. A build plus a formatter check that reports no further diffs for these lines is enough. Other files reformatted in the same pass get the same scrutiny.